The fake test host always calls the EffectMain that is linked into the test program, so it can only test an effect compiled into the same binary. We want the same host to also drive the entry point of a separately built plugin module it loads at runtime. That way the shipped module itself gets exercised, while existing linked tests keep working unchanged.

Right now FakeHost::Call sets tCurrent and then calls EffectMain directly with in_data, out_data, params.data(), output and extra. That hard-codes the linked symbol. In a build where the host loads a module, there is probably no EffectMain to link against at all, so this direct reference would not even link. My plan is to keep a PF_FilterProc member, effectMain, in FakeHost and have Call go through it. The constructor initialises it from a constant that is &EffectMain in a normal build and nullptr when MORVANE_FAKE_HOST_LOADS_MODULE is defined. Only the normal build then references the symbol. A loader elsewhere can assign effectMain once it finds the module's entry point.

There is an edge case: if nothing ever sets the pointer, Call must not jump through null. So it returns PF_Err_BAD_CALLBACK_PARAM in that case. The header needs the new member, with a comment saying where its value comes from. Tests should check that a default build still reaches EffectMain through GlobalSetup. They should also check that a module-loading host without a resolved entry point gets the error code and does not crash.